The register tests for the statistics window are brittle. Besides checking that a "Name" column appears, they pin the full heading text of the first three columns, including the "ATR ID" and "ADT" labels. Any change to how the other statistics columns are labelled or ordered then fails a test that is only about register names. The tests should check just the name column, and the fixture's description should match what it actually sets up.

Right now a local `headings` helper walks every column of the statistics `QTreeWidget` and collects the header texts. The first statistics assertion compares the first three of those to "ATR ID", "Name", "ADT". The one after the register reload reads `value(1)` from the same list. The point of the test is that names show up next to ids while the ids themselves stay as the files name them. Only the heading of column 1 and the cell texts of row 0 matter for that, so tying the test to the "ADT" label and to the id column's heading text couples it to unrelated parts of the statistics layout. I'll read `stats->LV->headerItem()->text(1)` directly in both places. That makes the two checks identical and easy to read. The helper then has no callers and goes away, and so does the `QHeaderView` include, which probably only served it; I still need to check that nothing else in the file relies on that include.

The row checks stay as they are: column 0 is "0101" and column 1 is "Main St". Together with the header check, they pin down that the name column sits right after the id. The fixture comment currently says it sets up a register naming 0101 and 0103. Going by the constructor, the fixture picks stations 0101 and 0102 and three dates, so I'll reword the comment to describe that instead.